The camera tests for the renderer each repeat the same setup: build a Graphics, an Input and an empty Lighting, call UpdateCamera with a window size, then inspect the matrices. This noise hides what each test checks, which is simply "this camera in a window of this size gives these view and projection values". The narrow-window test also reuses one Graphics and one Lighting for two window sizes, so its second check could pass on values left over from the first. Each camera case should be stated as camera plus window size in, fresh matrices out, with the expected values unchanged.

Right now every camera test in this file builds its own Graphics, an Input (tweaked or default) and an empty Lighting, then calls graphics.UpdateCamera(lighting, input, width, height) and reads lighting.projection or lighting.view. The wide-window test, the narrow-window test and the panning test all carry this same setup, and it takes up more room than the assertions. In NarrowWindowWidensTheVerticalHalfExtentOnly the same graphics and lighting objects serve first 800 by 1000 and then 600 by 600. If UpdateCamera ever left part of the projection untouched, or kept state inside Graphics between calls, the square-window assertions could be reading what the narrow call left behind and still pass.

I want one small file-local function that takes a camera and a window size, builds a fresh Graphics and Lighting, calls UpdateCamera, and returns the Lighting by value. Every call then starts clean, and each test reads as input and expected output. Its camera parameter is a const CameraView&, while the tests keep passing Input() or a configured Input. That only compiles if Input is, or converts to, a CameraView and UpdateCamera accepts one, which is probably the case after the related work, but I need to check that before relying on it. I could use a gtest fixture instead, but that is heavier than needed. The ASSERT_TRUE(GlWindow::EnsureCurrent()) line also has to run before any Graphics exists, and leaving it in each test body keeps that ordering plain. A helper with no hidden setup is the simpler fit.

Ordering matters here. The helper constructs Graphics, so it must only be called after the GL context check, and in every test the call comes after the ASSERT_TRUE line. Constructing a Graphics per call costs a little more than reusing one, but these tests are about values, not speed. Returning Lighting by value copies its matrices. In the narrow test I keep just the projection Matrix4 for each case under separate names, narrow and square, so the two sizes cannot share state. The panning test still builds a named Input, since it sets spin, tilt, panX, panY and zoom before passing it in.

Nothing else in the file needs to change. RunUntilRefresh, the FloatCos and FloatSin helpers and the other Graphics tests stay as they are. Only the three camera tests switch to the helper, and their expected numbers stay the same. That includes the 1.0 / 0.5 entries, the 1.0 / static_cast<double>(0.4f) entries, the 2.5 and -1.0 pans within 1e-6, and the -50.0 zoom translation.

The tests should keep pinning what they already pin: the projection's horizontal and vertical scale for wide, narrow and square windows, and the view translation for pan in hundredths of the input values and for zoom. What improves is that the square-window result now provably comes from a fresh Graphics and Lighting, not one touched by the narrow-window call.